The config, firmware-update and status frames reach the serial port only through the connection frame, reaching into its port object and the active-link number it holds. They should talk to the port itself, so the frames no longer depend on the connection panel's internals.

Today the connection frame owns the port as a `std::unique_ptr<TComRW> ComRW`, created by `InitPort`. It also keeps `ActiveLink`, where 255 means none. The consumer frames are handed the connection frame. They check `IsConnected()`, send through `Link->ComRW`, and read `Link->ActiveLink` for log prefixes and enabling actions. Every caller must guard against `ComRW` being null. The active link is really a property of the line, not of the panel, so I'm moving it onto the port type `TComLink`. I'm also adding a `Port()` accessor that returns `ComRW.get()` as a `TComLink*`.

`Port()` is only valid from `InitPort` on, so whoever calls `Initialize` on the frames has to call it after `InitPort`. That wiring, and whatever updates `ActiveLink`, still needs a look. The frames switch to `Port->IsOpen()` and drop the `ComRW` double guard. A test should pin down that a closed port disables the actions and that the prefix is omitted when `ActiveLink` is 255.